Writing the game's files still loses data in a few ways. If the save folder is not writable but the file is, a full disk during the rewrite leaves the file half old and half new. A write that is killed partway leaves temporary files that pile up in the folder. New files whose names are Shift-JIS appear garbled on the desktop. Checking a path can open a FIFO or device and hang. The old content should survive a full disk, a rewrite that fits should still work, stale leftovers should be cleared, and these cases should be covered by tests.

Today `RewriteInPlace` opens the file write-only. It seeks to the start, writes the new bytes over the old ones, truncates, and syncs. If the disk fills partway through, the write fails after the front of the file has already been overwritten. Nothing holds the old bytes, so the caller gets `kFailed` and the file is left mixed. This path is only used when the folder is not ours to create a temporary in, so the usual write-then-rename protection does not apply.

I will open the file read-write. After taking the lock I read the whole current content into memory. Then I reserve space with `posix_fallocate` up to the larger of the old and new sizes, before writing a single byte. If the reservation fails, I refuse with the reason and a note that the file was left as it was. If a later write, sync or truncate fails, I write the old bytes back into the space already reserved. If even that fails, I say so in the error. I use `pread`/`pwrite` at explicit offsets so I no longer depend on the file position. The other option was to check free space before writing. I reject it because it races with other writers, and reserving the space is what the filesystem actually guarantees. A smaller new content needs no new blocks, so it should still be written in place on a nearly full disk.

Killed writes leave `NAME.XXXXXX` files, as `mkstemp` names them, and nothing removes them. When a folder is next written, I remove the ones that are clearly ours and clearly stale. A name qualifies only if its suffix has exactly six characters. It must sit beside an existing `NAME` or beside the file being written now, since a first write that was killed has no original. It must also be old enough, so a temporary that another writer is filling right now survives. A `.bak` file, or a six-character suffix on a name with no matching file (an author's note), must stay.

On the header side I add two functions. `ProbePath` reports missing, regular, directory, other or failed without ever opening the path, so a FIFO or `/dev/zero` cannot block. A path through a regular file, like `a/b`, reads as missing. `NewFileSpelling` gives a new file whose last name component is Shift-JIS its UTF-8 form, which is how the desktop shows names. A file that already exists keeps its spelling, and a name that is already UTF-8 and not valid Shift-JIS is left alone. The front end can then use `ProbePath` for the `--check` directory test and for reading the desktop picture, instead of `std::filesystem` and `std::ifstream`.

The tests cover each of these. For cleanup, I backdate the leftovers by an hour with `utime`, write `rurirora.ini`, and check exactly which files remain. I also check that `DATA1.kvd` itself is untouched. For the spelling, I check both directions and the plain ASCII case. For probing, I use a FIFO, a directory, `/dev/zero`, a missing name and `a/b`.

The full-disk test needs a small filesystem, so I mount a 256k tmpfs, which needs root. If that is not possible the test skips. Then I act as an unprivileged user through the shared `unprivileged.h` helper, on a root-owned folder with a file chowned to that user. That forces the in-place path. I fill the disk to about 8192 bytes free and try a 64 KiB write. It must fail with "No space left on device" and leave the 20000-byte old content intact. A 5000-byte rewrite must then return `kWrittenInPlace`. Tear-down detaches the mount.